When the simulated user closes an MDI window that is not the active one, by clicking its close box, the walk sends the mouse press straight to that window's frame. It does this even when the close box is covered by another subwindow, and even though a real press first reaches the main window and goes from there to whatever widget lies under the point. The simulated close therefore succeeds in cases a real user could not reproduce, and misses activation side effects a real click would cause. Background close-box clicks should behave the way they do for a real user.

Today `CloseWindow` works out whether the target frame is in the background (it has a frame and `Active() != w`), rests the pointer on the box, and for a background close-box click activates the main window if a dialog holds activation. It then calls `QTest::mousePress` and `mouseRelease` directly on the `QMdiSubWindow`. That skips two things. The box may be hidden under another subwindow, so a real click would land on that other window. A real press also arrives at the top-level window handle and is delivered to the child under it, not injected into the frame. The icon path is different: it is a double-click that opens the system menu, and I leave it as it is.

First I map the box point into the main window with `frame->mapTo(&main, *at)`. For a background close-box click I ask `main.childAt(inMain)` what is there. If it is neither the frame nor one of its descendants, the box is covered. A user would bring the window forward first, so I log that, call `ClickWindow(w)`, and clear `behind`. For that, `behind` can no longer be const. From then on the close goes through the ordinary active-window path, which keeps the direct press on the frame.

If the box is still behind and uncovered, I keep the activation of the main window when a dialog has it. Then I press on `main.windowHandle()` at `inMain`, so Qt routes the event as the platform would. For that I need `QWindow`. The release goes to the same handle, but only while `target` is still alive, because the press may already have destroyed the frame. The later release on the frame must then be skipped for this path, so it runs only when `target && (icon || !behind)`. I chose the window handle over posting to the frame on purpose: only real routing can show a stacking problem that the `childAt` check misses.

Edge cases: `childAt` may return null over empty area, and that must count as "under another window". The check treats it that way, since null is neither the frame nor a descendant of it. After `ClickWindow`, the frame must still exist and the box position must stay valid; that is probably true, but it is worth confirming. A test should stack two subwindows so one's close box is covered and check that the walk raises the window before closing it. A second case should close an uncovered background window while a dialog is active and check that the window closes, with exactly one press and one release delivered.